When a group file line written by the export is read back, an absent value comes back as the literal text "Null" instead of empty, so the user sees "Null" as a unit or other field. Reading a group file line should give the same values the database would: an absent value is no value.

Right now cutGroupLine takes each fixed-width column with reflist::cut and only trims it. The export writes a missing value as the word "Null" in its column, so trimming leaves "Null" in the field. Fields like units and activity type then show "Null" to the user, even though the database had nothing there. I want the read side to reverse the export's convention in one spot. The field lambda in cutGroupLine should go through reflist::categoryValue, which probably trims and maps "Null" to empty. Fixing this per field, or at the places that display the values, would miss the other readers. I still need to check that categoryValue trims the way base::trim did, so that padded real values keep their content.

The test builds a line with fixedColumnLines, using the same columns the export writes. The units column takes three cases: a real value, "Null", and empty. The test expects the real value unchanged and the other two empty. It also checks that displayName stays "pH" and that the "Null" in column 143 reads back as an empty activityType.